When a client already has large downloads being made and every request slot in the data line is taken, its small requests (thumbnails, listings, metadata) wait behind them. Small answers are supposed to stay responsive however many large answers a client has in flight, but today a couple of large answers can hold every turn and every request thread. The server should keep a turn, with a thread to serve it, that only small answers may take. That way a small request always finds one free beside large answers in the making, whether the large answers are the same client's or another's.

Today `data_line::next()` refuses anyone once `handed_` reaches `limits_.at_once`, and `choose` considers every client with any small or large request waiting. The turns are not split by kind. With `at_once` of 2, two large downloads from the phone use both turns, and the phone's own thumbnail request, or anyone else's, waits until one finishes. The room-in-bytes rule already favours small answers, but this slot cap ignores kind, so it defeats that rule.

I want to add `kept_for_small` to `data_line_limits`, defaulting to 0 so current behaviour holds. `next()` will refuse once `handed_` reaches `at_once + kept_for_small`. Large answers may go only while `handed_ < at_once`. I pass that as a flag into `choose` rather than filtering afterwards. If I picked first and then rejected a large winner, a waiting small request further down the order would never be reached. With the flag, a client that has only large requests drops out of the waiting set, and one with both keeps only its `oldest_small`. The alternative of raising `at_once` is no good: large answers would just take the extra turn.

The edge cases are subtle. The kept turn is not a reserved thread for smalls. Large answers only need to leave a turn free, so a small and a large in the making still bars a further large, while two smalls in the making still let a third small in. Once all three turns are taken, nothing goes. When the kept turn is given back, the next small takes it. When a large answer's turn is given back, `handed_` drops below `at_once` and a waiting large may go again. The connection loop has to pass 1 for `kept_for_small` and size its pool at `request_threads` plus that 1. Otherwise the extra turn has no thread. The comments about how many answers may pass the byte limit need updating too.

In the table test I'll add a per-case `kept_for_small` defaulting to 0 and build the line per case from it. The new cases cover all those situations: the phone's own large requests waiting while its small goes, another client's large also waiting, a large never taking the last turn, smalls filling it, everything full, and turns given back of each kind.